The archive tests repeat themselves. The helper that turns an object into the bytes a project file keeps for it, samples included, is written out twice, once in the archive tests and once in the codec tests. If the two copies ever drift apart, the tests would compare objects by different rules. Six archive tests also open the archive the same way: fill a list with the lab's day, open, and add every object. I want one shared byte helper and one way to open an archive with the day already in it, while every test keeps checking exactly what it checks today.

Right now the archive test file and the codec test file each define their own `RecordBytes`. The two bodies are the same: a `CMemoryStream` over a byte vector, a `CZVArchive` in store mode, `WriteObjectRecord(ar, o, true)`, then close. The archive tests depend on it to decide when two objects count as the same object, so there should be one definition. The shared test header in the `archivetest` namespace already holds header-only helpers such as `MakeObject` and `Fill`, all declared inline. I'll move `RecordBytes` there as an inline function and let both test files pick it up with `using archivetest::RecordBytes`. The header will then need the includes for `WriteObjectRecord` (data/ProjectFile.h) and for the memory stream and ZV archive. The doc comment that says what the bytes mean goes with the function.

The second duplication is inside the parameterized `ArchiveTest` fixture. Six tests open with the same steps: `archivetest::Fill(day, archivetest::LabDay())`, `place_.Open(...)`, `ASSERT_TRUE`, then `AddAll`. Those tests are AddingTheSameObjectsAgainStoresNothingTwice, AnEditedObjectBecomesANewRevisionBesideTheOld, EachFilterFindsItsRecords, ObjectsReadBackAsTheyWereArchived, AStoppedAddLeavesTheArchiveAsItWas and AnAddThatFindsTheArchiveLockedLeavesItAsItWas. I'll add a protected member, `OpenWithDay(day, options = {})`, that fills the caller's list, opens with the options, adds everything if the open succeeded, and returns the archive. It has to be a member function rather than a free function, because it uses `place_`, and `place_` depends on `GetParam()`.

I won't put this in `SetUp`. Some tests, such as AnAddKeepsWhatTheProgramShowsOfEachObject, do their own setup. The cancel test also needs its `SArchiveOptions` with the cancel token built before the open. A per-call helper covers both cases. The `ASSERT_TRUE` stays in each test. A gtest fatal assertion only returns from a void function, so it can't live in a helper that returns the archive. That is also why the helper checks for a null archive before `AddAll`, so that the assertion in the test reports the failed open rather than a crash inside the helper.

The ordering needs a check. The tests call `day.At(1)` and iterate `day` later, so the caller still has to own `day` and get it back filled, and the helper takes it by reference. In the two tests with a `fresh` list, `FillNewDay(fresh)` will now run before the day is filled, where today it runs after. The two lists are separate `CSonarkData` objects, so the order should probably not matter, but I'll confirm that `FillNewDay` doesn't depend on the other list. In the locked test the returned archive is the `holder`. That stays the same, as long as the holder has the day added before the other transaction starts.

The codec test file is changing alongside this for its own reasons: Rice codes for waveforms and new layout bytes. The only overlap with this work is the removal of its local `RecordBytes`. Its remaining tests must still compile against the shared version, so its includes need a look, because the header will now bring in the stream headers.

No behaviour is meant to change, so no new test is needed. What matters is that the whole parameterized suite still passes for every engine. In particular, the deduplication test still has to find that re-adding changes nothing, and the stopped-add and locked-add tests still have to show the archive unchanged from its state after the day was added. If any of these fail afterwards, the refactor has altered the setup, and I should look at the ordering first.